Every popup window loads its UI layout with the same hand-copied block: read the ExportJson under Interface/, log a failure, and attach the root widget. The copies drift, so layout loading should be handled in one shared place that all windows use, starting with the settings window.

Right now SetWindow::init calls GUIReader::shareReader()->widgetFromJsonFile with the hard-coded path "Interface/set.ExportJson". On a null result it logs a window-specific message and returns false; otherwise it calls addWidget on the root. RankWindow, ExitWindow, VipGiftWindow, MountGiftWindow and ShopWindow each carry a near-identical block. ShopWindow even keeps its own kLayoutFile constant for the path. I want one helper, WindowFrame::loadLayout, that takes the TouchGroup and a bare file name such as "set.ExportJson". Each init then reduces to a single line that returns false when loading fails.

The helper has to keep the current behaviour: prepend the Interface/ directory, log when a read fails, and attach the root so later getWidgetByName lookups like "Image_22" and "SetPanel" still resolve. The log text will probably turn generic, so the helper should include the file name in it. The include for Public/WindowFrame.h has to go into every window that switches over. ShopWindow's kLayoutFile should go, but kActionFile must stay. A test should check that a missing file makes init return false, and that a valid file still exposes the named widgets.